When a map's image comes from a server that is very slow, either trickling out bytes or saying nothing at all, the interface freezes as soon as it drops the tile that is waiting for that image. This happens when the view moves away, when tiles are cleared, or when the map set is closed, and the freeze lasts until the transfer finishes or gives up, which can take a minute or more. Each of these ways of dropping the tile should return within moments, even while the image is still on its way.

Dropping a tile cancels its queued render on the tile worker. A render that is already running, though, probably has to be waited out. That render is stuck inside the image fetch, and neither the fetch nor the tile's Render has any way to learn that nobody wants the result any more. So rebuilding tiles for a new view rect, calling ClearTiles, or destroying the CMapSet blocks the calling thread, which is the interface, for as long as the server takes.

I want the worker to give each render a std::stop_token and to request a stop on the running job when that job is cancelled or the worker stops. Only the running job gets that request, never the ones queued behind it. Render then passes the token on to the fetch, so an HTTP transfer can end early.

I don't want to add a timeout on the fetch. A server that drips two bytes a second never trips an idle timeout, and a total-time limit short enough for the interface would also break legitimate large downloads. Detaching the running render and returning at once is also wrong, because the render still holds the target image and the tile it would write into.

Some edge cases matter:
- A cancelled render must draw nothing.
- Its half-fetched bytes must not be kept as the decoded image. Otherwise the next build of the same tile shows garbage or never asks the server again.
- The fetch and every CTile::Render override need the new token, and that includes the test probe tiles.

The test should cover both ways a server can be slow, a drip that would run to ten megabytes and sixty seconds of silence, against all three ways of dropping the tile. For each case it should:
- enqueue a render;
- wait until the server has logged exactly one more request than before, which also confirms that an abandoned image is fetched again rather than remembered;
- let 300 ms pass so the transfer is under way;
- time the drop and require it to finish in under a second.

The waits go through a small helper that gives up after twenty seconds, so a regression fails the test instead of hanging the whole suite.